Two misreadings need fixing. A u whose bottom is parted only by a faint hairline splits into two stems, and each stem reads as an i without its dot, so text like "lui" comes out wrong. Separately, the wide 1 of a figure standing before a colon leaves a gap wide enough to split the word there, and ! and ? do not cling to their word at all. Clause-ending marks should stay with their word unless the gap is clearly wide. An i that has its dot must still read as an i.

Today `wortgrenze_zwischen` treats . , ; : as clinging to their word in the same way as two digits or a character after an opening bracket. Each of these needs a gap of at least 1.5 times `grenze` to part words. With the test's `grenze` of 0.5, a gap of 0.9 before a colon already counts as a word break. A figure's 1 sits narrow in its cell, so the space after it can be that wide even though nobody sets a colon apart. ! and ? are missing from the clinging set entirely. My plan is to give the clause-ending marks . , ; : ! ? their own, stronger factor of 2.0. Digits and the opening bracket keep 1.5. I prefer this to raising the shared factor, because that would also loosen the split inside figures like 17.

The u problem is in joining by recognition. `gebrochene_verbinden` compares the reading of the joined piece against the width-weighted readings of its parts. Each stem of a parted u reads confidently as an i, so the parts look as good as the whole and the join loses. Lowering the join threshold would wrongly glue real letters together. The clue that is actually present is the missing dot. A stroke read as i or j with nothing above it to hold a dot is suspect, so for joining only I want to cap its score at the usual level and subtract a penalty. "Nothing above" means no other candidate starts higher and overlaps at least half the stroke's width. The hook of an f counts as such a holder. I use this weaker score everywhere the joining weighs a part or the union. The normal reading of a lone i elsewhere is left alone.

Some edge cases shape the tests. An i whose dot is its own candidate stays an i, because the dot overlaps the stem from above. Only single-piece candidates, `anzahl` 1, are marked down. While checking the gap side, I noticed that the core columns, `kern0` and `kern1`, do not yet follow the letters' slant. That matters to word gaps with italic f, so they should follow it, and the comment on `Urteil` should say so.

In `Wortluecken` I add three pairs at `grenze` 0.5. They pin down the new threshold of 1.0 before the marks. '1' before ':' at 0.9 stays joined, and so does 'g' before '!' at 0.9. 'd' before '.' at 1.1 parts. The existing pairs should still hold, such as 'd' before ')' at 0.6 parting, since ')' is not one of the marks. I also update the comment above the table.

For the u I add a new test, `PunktloseStaebeVerbunden`. It trains the network on a dotted i, a whole u and an l, all drawn with an anti-aliased grey fringe. A faint mark of grey 250 stretches the grey range close to white. The page then holds an l, a u whose bottom bar has a lighter column of 150 in the middle, and a dotted i. The test expects "lui". That one string checks both sides at once: the dotless stems join into the u, and the dotted i beside them stays an i.